The teacher's class list reports each class's id, name and QR code, but not the textbook it uses. So the client cannot tell which classes already have a textbook chosen. Each class entry should carry its textbook id, or null when none has been chosen yet.

Right now /Teacher/ClassList selects only id and name from classes for the requesting teacher. It builds each entry from ClassId, Name and the QrCode URL from ClassStore::qrUrl. The textbook_id column is never read, so a client that needs to know a class's textbook has no source for it in this response. I'll add textbook_id to the query and emit it as TextBookId. I'll stringify it with std::to_string(num(...)) the same way ClassId is, so ids stay consistently string-typed for the client.

The edge case is a freshly created class with no textbook. Calling num on a null column probably gives 0 or throws, and neither is right. So I check is_null first and send a JSON null instead of a fake "0". The tests should pin both sides. A newly created class reports a null TextBookId. A seeded class reports a non-empty string. The existing ClassId, Name and QrCode assertions should stay as they are.